The per-component age analysis is slower than it should be. While searching for the most likely age, each scored trait component's likelihood is worked out from scratch for every age the search asks about. Each of those evaluations rebuilds the product of stage transitions and goes through the link function for every stage. Since the search mostly asks about ages on the fixed age grid, I want those ages handled much more cheaply. The likelihood values, and so the maximum and the normalised profile, must stay bit-for-bit identical.

Right now AnalyseComponents hands FindMaximum a lambda that calls ComponentLikelihood(*k, x) for each requested age. Each call works out which stages the right and left sides need, multiplies the transition probabilities up to the highest one, and takes the two side differences. Across the whole grid, that repeats the same per-stage setup and the same dispatch through LinkFunction once per age. I would rather turn the loops inside out: run the stages once, and for each transition update a running product for every grid age together.

I won't memoise by x inside the lambda, because that still pays the full per-age cost the first time. Instead I'll tabulate the whole grid up front. Ages that fall off the grid, where GridIndexOf returns a negative index, still go through ComponentLikelihood. The values have to be exactly equal, not just close, so the stage logic must match in full. That means clamping transitions to MaxTransitions and putting each side's stages in order with OrderedSide. It means computing only up to min(highest, lastStage) and treating stages beyond that as reached with probability zero. An unused side contributes 1.0, and an exact zero still becomes 1e-40. I'll keep only the four running-product snapshots that the sides need. When LinkFunction is Logit, I'll call Logit directly with zero c, d and e. I'm assuming that gives the same result as going through the pointer, and the test has to confirm it.

The declaration goes in the header, with an array include there and in the analysis file. The test should go through every combination of right and left scoring, including unused, reversed and out-of-range stages. At every grid age it should assert exact equality with ComponentLikelihood.